Once a plane has been calculated, the "Initial data" item on the results page's context menu is disabled. The user cannot reopen that plane's entry to take back a load that was entered by mistake and recalculate. Reopening a calculated plane should bring back its entry window. Taking a load back should make the plane calculable again, and recalculating should give correct results without counting anything twice.

At present, TForm2::setVisible enables Form3->InitialData1 only when the window is hidden and EntryInProgress() holds. That is true for a step that is neither NotStarted nor Calculated, so the item goes grey as soon as BitBtn8Click reaches TPlaneStep::Calculated. I want to relax the condition to "entry started": the step just is not NotStarted. The comments on TForm2::setVisible and on InitialData1 then need rewording to match. A test in the other entry file relies on the menu item being disabled after calculating, and it has to go.

Opening the item up has a hazard. If the reopened window still offers BitBtn8 on a plane that is already calculated, a second Calculate would probably add the derived terms again. So BitBtn8Click disables BitBtn8 right after Calculated is reached. Taking a load back with RemoveButton moves the step back to Calculate, and I expect the removal path already re-enables the button, but that still needs a look. The new test goes through the whole sequence. It calculates a shaft with two forces, checks that BitBtn8 is off, reopens the plane from Form3, removes the row of the 5000 N force and checks that the step is Calculate and the button is enabled. It then calculates again and expects RHA and RHB of 500, HorzMom of 25000 and the window closed.